When the program runs on sample data instead of a release-data package, nothing in the main window says so. An operator could update modules from demo images without knowing. The window title and a line that is always visible near the status line should plainly mark sample data. Runs on real release data should look as they do now.

Today ReadVersionTitle reads the version file from the data directory and puts the program title and that version text in the window title. Nothing there tells whether the data are a vendor release or the demo set. I am adding a red, selectable notice label under the status line. It shows the text from datadir::Notice for the current choice and stays hidden when that text is empty. When the data are sample data, the title gets " - SAMPLE DATA" after the version. When no release data are found, the title says "(no release data)" and the version file is not opened at all, so no file-open error appears for a folder that does not exist.

The main-dialog test already loops over command-line cases, so I am adding a data field to each case and one more case pointing at PELLWORTH_DEMO_DIR. Before each StartApp the test calls datadir::Use with that field. For every case it checks two things that have to agree: the title ends with " - SAMPLE DATA", and the kDataNotice label is visible, exactly when sample data are in use. The tab expectations for the new case match the plain one. After the loop it resets with datadir::Use({}), so the choice does not leak into later tests. The CLI side, with --data, the standard-error note and the results-log fields, changes alongside and has its own tests.